The packet codec keeps its own private little-endian byte writer and reader, and another part of the project keeps a second, separate copy of nearly the same logic. The two copies already differ in small ways, such as how a short read is reported and whether a reason is recorded, and every fix has to be made twice. I want the packet code to use the project's one shared little-endian reading and writing code. The wire format must not change at all, and every packet that is rejected as malformed today must still be rejected.

Today the packet file defines an anonymous-namespace Writer with u8, u16, u32 and u64 that push bytes lowest first. It also defines a Reader that reads from a pointer and size. Any byte read past the end sets a bad flag and reads as 0, and the multi-byte reads are assembled one byte at a time. The Reader also has a flag() read that marks the packet bad when the byte is above 1. Its finished() is true only when nothing went bad and every byte was consumed. PacketReader::read counts a packet as malformed when decode returns nothing or finished() is false.

The other copy of this logic is being replaced in the same step by the shared header characters/core/little_endian.h, which holds a ByteWriter and a ByteReader. I will include that header here and drop both local classes. The Encoder will hold a ByteWriter&, encode will build a ByteWriter and move out its bytes, and decode and PacketReader::read will work on a ByteReader built from the same data and size.

The shared reader has no flag() method, and a 0-or-1 byte is a rule of this protocol rather than of little-endian reading. So I will keep it here as a small free function, flag(ByteReader&). It reads a u8, calls fail("a flag is neither 0 nor 1") when the value is above 1, and returns whether the value is 1. I prefer this to adding a protocol-specific method to the shared reader, which the other user has no need for. CHOICE decoding then calls flag(r) in place of r.flag().

What I must check in the shared reader is that a failure reported through fail, whether from a short read or from flag, makes finished() false. The malformed count depends on that. I also need to check that finished() still requires every byte to have been consumed, so that trailing garbage is rejected as before. If the shared reader checks the length up front before a multi-byte read, a truncated field may leave the cursor in a different place than the old byte-at-a-time read did. That does not matter, because the packet is rejected either way. It is also worth confirming that the shared writer's u16, u32 and u64 emit bytes in the same order as the old Writer, so that encoded packets stay byte-identical.

Tests should round-trip each message type through encode and read. They should check that a CHOICE with a ready byte of 2 is counted as malformed, and that a truncated packet and a packet with an extra trailing byte are both counted as malformed. A test should also compare the exact bytes of an encoded message containing a u64 field against a fixed expected sequence, to catch any change in byte order.